The data-file reader sizes its whole ratings table from the control file's stimulus and observer counts before it has read a single line. If those counts are wrong or absurdly large, the program tries to set aside a huge block of memory instead of reporting which line of the data file is short or malformed. A check-only run also needs to validate the data file without keeping the ratings. In both cases, every fault should still be reported exactly as it is now, and the first fault reported should still be the first one in the file.

Today readDataFile resizes d.values to stimuli times observers as soon as the file text is in memory. It then walks the text line by line. Lines past the stimulus count may only be blank. Each stimulus line, with its trailing spaces and tabs trimmed down to the expected width, must be exactly five characters per observer wide. Each field is parsed by hand as an optionally negative integer. If fewer lines are found than the count, the reader throws "the file ends here". The line checks are sound. The trouble is the order: the allocation trusts the control file's counts, and those counts are exactly what the data file is supposed to confirm. A control file that claims an enormous table sends the program into allocating it before it gets to the short-file error that would explain the mistake.

I want storage to follow what the file proves rather than what the counts claim. Every field takes five bytes of the file, so the text can never hold more than text.size() / 5 ratings. I will reserve the smaller of that bound and stimuli × observers. Then I will grow values by one row only after a line has passed the width check. A file that ends early then never causes more storage than its own lines justify. The reader also needs a storeValues parameter so the new check-only path can validate without keeping anything. When it is false, each line is parsed into a single scratch row and d.values stays empty. The parsing still runs in full, so a bad field is still caught.

To serve both modes without duplicating the walk, I will pull the line traversal out into a small DataLines class inside the anonymous namespace. Its forEachLine handles splitting, CRLF, the extra-lines check, the width check and the final short-file check. It calls a callback with the stimulus index and the line. readFields parses one line into a given row. The two identical "expected an integer in columns" throws become one [[noreturn]] badField helper, which keeps the message text identical. I considered simply capping the up-front resize, but a cap would still allocate for rows that never arrive. Growing after each validated line is both simpler and exact. The class holds references to the text and the label, and both outlive it inside readDataFile.

Some edge cases matter. The width error still reports the untrimmed line length. Blank lines after the last stimulus are still accepted. An empty file with a positive stimulus count reports the short-file error at line 1 with zero lines found. The index passed to readFields always equals the number of rows already stored, so writing at s × observers after the resize stays inside the vector. The faults, and the order they are found in, must be identical whether or not values are stored.

The new std::min needs <algorithm>, and std::string_view needs <string_view>. The declaration in the header probably needs the extra parameter, or a default for it. I still need to look at whether any other callers of readDataFile exist beyond run, which passes !options.checkOnly.

Tests should cover these cases:
- A control file claiming a very large stimulus count against a short data file gets the "file ends here" error with the real count found, not an allocation failure.
- Every existing error message comes out unchanged in both modes.
- A bad field is still caught when values are not stored.
- A normal file yields the same values as before.
- With storage off, values is empty.